The Win32 compatibility layer exports its emulated functions, such as GetFileTime, SetFileTime, CloseHandle, ReadFile and FindFirstFileW, as global extern "C" symbols. These can collide with or interpose on identically named symbols from other libraries or the platform. They should live in the project's own C++ namespace so they no longer claim the global C names.

Right now GetFileTime and SetFileTime are defined with extern "C" at global scope, as is every other emulated entry point. Each one resolves the handle through platform::file_from_handle and returns FALSE on failure. The trouble is the linkage. A global C symbol named ReadFile or CloseHandle belongs to everyone, so any other library in the process that defines or expects the same name can clash with ours. I will define the functions as quorvel_win32::GetFileTime and quorvel_win32::SetFileTime, keeping the bodies unchanged. Qualified definitions need a prior declaration in the namespace, so the shared header probably has to declare them inside quorvel_win32.

I could instead prefix each function name, but that would force every caller to be renamed. With a namespace, callers need only a using-declaration or a qualified name. I am applying the same treatment to the whole surface at once: CloseHandle, the time conversions, the path functions, the find functions and the read/write functions. Quorvel_SetFileFaultHook moves too, even though it already carries a prefix.

Some callers invoke other emulated functions without qualification. _findclose calls FindClose this way, and FindNextFileW calls SetLastError. Since these definitions are namespace-qualified, those calls probably still resolve through the namespace, but each one needs a check. A test should call quorvel_win32::GetFileTime and SetFileTime on an open handle and confirm the times round-trip. It should also check that both return FALSE for an invalid handle, and that the global C symbols are no longer exported.